Literal regexp filters are patterns made only of plain ASCII, "|", ".*" and ".+". The checker assumes they compile and charges them a bound on their compile work instead of asking the regexp engine. That shortcut only holds if it never changes a verdict, and the fuzzer has no way to catch a case where it does. The fuzzer should check, on every input, that handing every regexp to the engine gives the same document or the same message as the literal-regexp road. The header comment should list this among the roads it checks. The include paths should follow the moved query headers.

The fuzzer already compares two roads from path_agreement.h. SplitCore runs the core on this thread's stack guard and the shared environment, and can set forceExpansion so the parse-for-expansion result can be checked against the direct parse. The regexp work adds a third road. ParseEnv gains engineRegexps, which sends literal regexps to the engine as well. Without it, RegexpChecker charges them literalRegexpCostBound and settles their exact cost only when the bound alone would refuse the query. The budget verdict therefore depends on a bound, and on a late switch to exact cost, and both need an independent oracle.

The simplest fit is to give SplitCore a third defaulted parameter, engineRegexps, placed after forceExpansion, and copy it into env next to that flag. Existing callers stay the same. In LLVMFuzzerTestOneInput I run the same exact query once more with the new flag set, right after the expansion check. I require ok and text to equal the core's, and print both truncated to 500 bytes in the same style as the expansion message. This tests the engine road against the real direct path. The alternative, comparing the literal and engine roads on patterns alone, would miss any effect on the query-level budget. One subtlety is that the checker charges each distinct pattern once whatever the cache holds, so a cache warmed by earlier runs should not change the outcome. Comparing ok together with text keeps this strict.

Property 6 in the header comment needs a third clause for this check. The includes also move: keywords.h now lives under query/scanning/ and ast.h under query/tree/, and the includes should follow. Most coverage of the bound itself, with the worst shapes at each length, belongs in path_agreement_test rather than the fuzzer.